The window's turn during a listing can still come early: once enough new rows wait to be announced to the view, the poll schedule gives the window a turn before the listing interval is over. That rule only made sense while every announced row cost real time in the tree view. Now the view holds only the rows in sight, so waiting rows no longer make a turn long. The turn should come after the interval of listing work and for no other reason, so the pacing stays simple and predictable.

Today `PollSchedule::Due` takes two callables. It counts a poll and returns false until `polls_` reaches `stride_`. On the polls that look, it returns `Look(now())` or, if that is false, whether `waiting_rows()` has reached `kRowsPerTurn`, which is 8000. The header says why: announcing a row to the view costs about a microsecond, so a listing that adds rows faster than that would otherwise leave a turn many times the interval. The tests pass a `NoRows` helper that always returns zero. One test, `ManyWaitingRowsBringTheTurnBeforeTheInterval`, checks that a flood of rows brings the turn early and that fewer than `kRowsPerTurn` rows wait the full interval.

That reasoning no longer holds. The list view now scrolls a window of rows with its own scrollbar, and the tree view never holds more than the rows in sight. The row model sets its announced count with `SetAnnouncedRows`, which can also take rows back, rather than only raising it with `AnnounceRows`. A turn's cost therefore no longer grows with the number of rows waiting. Frame pacing is also being reduced to one frame per turn, with no clock of its own. So the interval is the only thing that should decide a turn.

I could keep the two-argument signature and have every caller pass a function that returns zero, as the tests already do. That leaves a dead parameter and a constant that describe a cost that no longer exists. I would rather narrow `Due` to take only the clock, and drop `kRowsPerTurn` and its comment. The rest stays as it is: the stride, `Look`, `Start` and `Worked`. The clock is still read only on every `Stride()`th poll. Wherever the listing loop calls `Due`, the rows lambda has to go, and whatever supplied the waiting-row count is probably unused afterwards. That still needs a look.

In the tests, I remove `NoRows` and the waiting-rows test. `DueTimes` and the other tests call `Due(clock)` directly. The existing tests should still pin down the same things. `StartBeginsAFreshInterval` checks that a poll one microsecond short of the interval is not due and that one exactly at it is due. The standing-clock test checks that 200000 polls never come due, that the stride grows to `kLongestStride`, and that once the clock moves a turn comes within that stride. Nothing tests an early turn any more, and nothing should.